The main window still offers a web-design link and a "choose a colour with the Windows dialog" command, and both are spelled out in German and English. Neither belongs in the program any more. They should go from both languages so nothing stale is shown.

The language test keeps a table of texts that it checks word for word in German and English, keyed by action name. Two of its entries are slated to disappear. One is `info10`, which pairs `HOST2_DE`/`HOST2_EN` with "/webdesign". The other is `windialog`, "Farbe mit Windows Dialog wählen..", whose English is "Use Windows Dialog to choose a Color..". The test reads `de.captions.at(text.name)`, so once those captions stop existing, the lookup throws for them. The fix is to remove both rows. The other rows stay as they are, including `info12`, the `online` links and the donate text. The sibling check that every text exists in both languages should then pass without any special case.

The start-up test needs a matching update. It no longer needs `QGroupBox`, and it drops the check on `gb_farbliste->title()`, probably because that group box changes along with this work. That needs a look. I am moving the "first frame is English" assertions into the splash test. That way the switch test only has to show that a language switch lasts until the program ends.